The Get size and Set size hot keys get registered and arrive at the ruler window, but pressing them does nothing, because the sizing tool has not been wired in. Pressing Get size should read the size of the targeted window into the sizing tool's settings. Pressing Set size should apply the stored size to that window. This should happen without the sizing tool's dialog being open.

Today CRulerWnd::OnHotKey finds the target window and gives up if there is none or it is no longer a window. For HOTKEY_GET_SIZE or HOTKEY_SET_SIZE it then calls SizingToolHotKey(id, target), which only casts both arguments to void. The sizing tool operations now exist, so I can make that function do the real work. I'm including tools/sizing_ops_win.h and dispatching on the id: Get calls GetTargetSize and Set calls SetTargetSize, each given the target window.

Both operations need the sizing settings, the stored size and whatever options go with it. So the function gains a CRulerSettings& parameter, and OnHotKey passes m_settings. It has to be non-const, because Get writes the measured size back. I'm calling the operations directly instead of going through the dialog. Hot keys must work while the dialog is hidden, and this path shows no highlight. The existing target validity check still guards both calls.

Tests should pin down three things. Get size stores the foreground window's dimensions in the settings. Set size resizes the target to the stored values. Any other id does nothing.